Two benchmark files print a reference QTextDocument through a PDF writer, and each repeats the same setup: the discarded output, paper and resolution, millimetre margins, and the 14-point Arial font with its Chinese face. The copies can drift apart. The reference printout should be defined once and shared, with only the content and the margins differing between callers.

Right now TextDocumentReference in this benchmark builds a QPdfWriter on PdfPrinter::Discarded and calls PdfPrinter::prepare. It sets margins of 24.817, 65.033, 24.0 and 26.93 mm, then makes a QTextDocument with PrintFont::withChineseFace(QFont("Arial", 14)), fills it with plain text and prints. The other benchmark does the same thing with HTML and 10 mm margins. The only real differences are how the document is filled and the margins. So I'll give PdfPrinter one static that takes a fill callback and the margins, and keep prepare private inside the .cpp. A function taking a QTextDocument& leaves each caller free to choose setPlainText or setHtml. I don't want a flag or overload for each content kind.

Here the lambda captures `text`, which has already been converted from CR to LF, and passes the same margins as before. Once the call moves, this file no longer needs the print_font and QPdfWriter includes. The header can forward-declare QTextDocument and include <functional>. The behaviour stays the same, so the benchmark timings should stay comparable. A quick check is that the reference runs still produce the same pages as before.